The publish tool keeps its own SHA-256 implementation and hex helpers, while the platform layer and the release code already provide the same thing. Having two copies means two things to maintain and digests that cannot pass between the two sides. The publish tool should hash with the shared platform SHA-256 and use the release code's hex conversion. Its behaviour and test vectors must stay the same.

In this file, Stream reads a source in chunks and feeds each chunk to a Sha256 hasher, optionally copying the bytes on to another file. HashFile and StageCopy wrap Stream and hand back a Sha256Digest. Today both names resolve to the publish tool's own header. The shared types are platform::Sha256 and platform::Sha256Digest. The hex helpers ToHex and FromHex probably come from the release manifest header; the tests call them unqualified. So the fix is to swap the types rather than add aliases that would keep a second name alive.

The header for this file needs the matching HashFile and StageCopy signatures and should include platform/crypto.h and release/release_manifest.h in place of publish/sha256.h. The same type swap has to reach manifest.h (ManifestFile::hash), build_folder.h (SourceFile::hash), the tree-copy struct, and the manifest reader's TextDigest, ParseHash and FormatHash. The version-files include moves from patcher to release. Any other leftover use of the old header still needs a look before it can be deleted. The platform hasher must keep the same Update/Finish contract that returns bool on failure, since Stream and TextDigest depend on it. The tests should keep checking the standard test vectors, a file hashed across two 1 MiB chunks, and manifest round-trips and sealing with the same hex output.